The Jet (Access) catalogue conversion reports its result through its own outcome type, separate from how the store reports opening a catalogue. The conversion should report through the same shared opening result, with the film count reached via the converted catalogue. The benchmark needs to follow.

The benchmark calls convertJetCatalogue on each generated file. It checks the result against ConversionOutcome::Result::Converted and compares outcome.films with the expected count. Once the conversion returns the shared Opening<ConvertedCatalogue>, that check no longer compiles. The result becomes an OpeningResult value, and the film count moves to outcome.catalogue->films. Nothing else in the benchmark touches the outcome, so the timing and median logic stay as they are. I bring in catalogue::OpeningResult with a using-declaration and let auto take the return type, so the benchmark does not spell out the template.

Dereferencing catalogue is only sound after the result is known to be Converted. The || short-circuits, so a failed or refused run returns 1 before the pointer is touched. The tests that use convert() and fault() move to the same names, and the store's open now reports through catalogue and message(). There the tests should check that converting an already converted catalogue reports Opened, not the old NotJet.